The test sources, and the code next to them, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, such as the long QVERIFY2 checks, the civil-month return in Civil and the combo-box bottom calculation. Trailing comments have two spaces before the slashes in some places and one in others. The aligned name list in the layout test is padded unevenly. The code should read as if one formatter produced all of it, so that later changes show only real edits. Test behaviour must not change.

The test file works as it is. Civil maps a style, year and month to a QCalendar month. For the Anno Mundi style it shifts the year by 5509 or 5508 depending on whether the month is at most 4, and rotates the month with (month + 7) % 12 + 1. The grid test goes through every month in the range and checks each current-month cell's text, boldness, colours and the selected cell. The layout test checks that named controls lie inside their areas. The combo test checks that the last visible row of dropdowns 1, 2 and 3 stays inside the central widget. None of that logic is wrong. What is wrong is the shape of the text.

Several statements run past the project's line width: the return in Civil, two QVERIFY2 calls with their qPrintable(where) messages, the declaration of `bottom`, and the QVERIFY comparing `bottom` against the widget height. Trailing comments such as "some day of the month", "row of the 1st" and "the style and weekday pickers keep theirs" have two spaces before the slashes. The neighbouring headers and the frmCalendar source get the same treatment in this sweep, so the rule is probably one space. The `names` initializer list is column-aligned, but its padding does not match what the formatter produces. It is probably wider than it needs to be for two rows of five.

I will let the formatter decide every break instead of choosing them by hand. Hand-wrapping invites arguments about where a condition should split and drifts again at the next edit. When the formatter owns the layout, a rerun is a no-op. That is why the `bottom` declaration breaks after the equals sign, while the QVERIFY breaks after the `||`. That is simply where the tool puts them. Suppressing the formatter with off/on markers around the long test lines is another option, but these are ordinary expressions with no tabular meaning worth protecting, so I see no case for it.

The risk to watch is a change in meaning. Every wrap has to keep its operators and parentheses exactly as they are. In the combo check, the `||` must still join the height bound and the `maxVisibleItems() >= c->count()` fallback. In the selection check, the `&&` must still bind the row and column comparisons. The Civil return must keep the `month <= 4` ternary for the year ahead of the rotated month. The comment texts stay word for word. Only the whitespace before them changes.

Other files move in step. The MonthCell and MonthLayout comments, the frmCalendar one-line setters that become full blocks, the wrapped tab-caption array and StepForward connect, and the field comments in the form header all get the same treatment. In that same source, the search controls strFind, cbFind and WholeWord also start taking the tab bar's font. That one is a behaviour change riding along with the formatting. Whether the layout test here should assert it still needs a look. For now I am leaving this file's assertions alone.

Pinning down correctness is mostly about running the existing suite unchanged. The month-grid sweep, the control-containment check and the dropdown bounds should all pass exactly as before, since no expression changes. A second formatter pass over the file should then produce no edits, which shows the layout is stable and not just hand-approximated.